The CLI can only send single requests and batches. It cannot find out which terminals are on the bus, watch them over time, or drain their log records into a file. Users want three commands for this. The first is `scan`, which finds terminals across addresses and speeds. The second is `monitor`, which polls terminals and streams events until it is stopped. The third is `collect-logs`, which moves log records into a CSV file without losing any of them. The help text has to describe these commands, and it has to say what their exit codes and reconnect behaviour mean, so scripts can depend on them.

The help file holds the kJobs table of command names, option summaries and one-line descriptions. It also holds generalHelp(), which lists the exit codes 0, 1, 2, 3, 64 and 65 and the environment variables. The new scan, monitor and collect-logs jobs are implemented elsewhere, each with its own run function and shared output helpers. If they are missing from this table, `help` and `commands` will not list them, and their meaning will be undocumented. So I add three kJobs entries before "commands" and "help", which keeps those two at the end. Each usage string should match the options the job parsers accept. For scan that is --addresses, --bauds LIST|all and --timeout MS, defaulting to 5-254 and 50 ms, the same defaults the scan code uses. For monitor it is --addresses LIST|found, --count, --duration, --answer and --no-reconnect. For collect-logs it is --out FILE.csv, --addresses, --follow and --no-reconnect.

The exit-code section needs the most care. These jobs give existing codes new meanings. Scan returns 2 when nothing answered, which is not a time-out on a request. For monitor and collect-logs, code 3 now only happens when --no-reconnect is given, because otherwise they reopen the port every second. Code 65 also covers collect-logs finding a file that is not a collected-log file, or one it cannot write. Collect-logs exits with 128+N when signal N stops it before the end. I also list 73, for a --capture file that cannot be created. I keep the notes on 3 and 65 next to those codes, put the other per-job exit notes on a line of their own, and I add a separate paragraph about reconnecting, so the general table stays readable.

A test should check that `help` lists the three commands with their usage strings, and that `help scan`, `help monitor` and `help collect-logs` print the descriptions. It should also check that the general help contains 73, the per-job exit notes and the reconnect paragraph. The actual exit codes of the job code still need a look to confirm they agree with this text.